Several tests guard against readers that might read endlessly. Each one repeats the same fork, alarm, address-space cap, catch and wait code by hand, and the copies can drift apart. The shader-cache test for a cache entry that is no regular file should run its look-up under the same shared bounds, so that every such test behaves alike and stays short.

Right now the shader-cache test forks by hand. The child calls alarm(60), then LimitAddressSpaceGrowth(512ull << 20), then runs d3dx9::LoadCachedShader, and exits with 41 on a hit and 0 on a miss. If an exception escapes, it exits with 42 for out of memory. The parent then asserts that waitpid returns the child. The tangent-frame test carries a near-identical copy. I'll move the whole routine into the test helper as RunInBoundedChild(extraBytes, body, status). It forks, sets the alarm and the RLIMIT_AS cap in the child, maps an escaped exception to 42, and waits. It returns false when fork fails or when waitpid does not return the child. LimitAddressSpaceGrowth had the cap-setting logic and its only other use is the tangent-frame test, which moves to the helper as well, so it folds into the helper. I still need to check that no other caller of it remains.

Here the body is a lambda that returns 41 or 0 from the look-up. The existing WIFEXITED/WEXITSTATUS check after the call stays as it is. So the test still pins down that the look-up ends normally with code 0, and not by a signal, with 41 or with 42. The helper needs <sys/wait.h>, and its header comment should state the 60-second end and the meaning of 42.